The dialog-position keys for the red and gray message dialogs spell out the full "Software\Kovra\..." path as literal strings. The settings root should be written once and shared, so all stored keys start from the same place and cannot drift if the root changes.

Right now dialogPositionKey hardcodes "Software\\Kovra\\TRedMessageDlg" and "Software\\Kovra\\TGrayMessageDlg", and other kinds return an empty key. The user-settings store treats the backslashes as QSettings group separators, so the prefix really decides which group the positions land in. Repeating the root in every call site invites typos and makes renaming the root painful. I'd rather keep a single Kovra root in framework/SettingsRoots.h and build each key by appending "\\TRedMessageDlg" or "\\TGrayMessageDlg" to it. That keeps the shape of the key the same, and positions users have already saved still resolve as long as the root keeps its current text.

The user-settings header comment should point readers at the roots file as the place key paths start from. Other places that spell out "Software\\Kovra" probably need a look too. A test should check that the Red and Gray kinds produce exactly the old strings, and that the default case still returns an empty key.